Loading a save game reads the whole entry out of the zip archive into a buffer, copies it into a string, and then hands the text to the XML parser, which copies it again. The archive reader also trusts whatever size the entry's header declares, so a damaged or hostile save can make it try to allocate a huge buffer. When reading fails, the log says only that the file is damaged, without a reason. Saves should be parsed straight from the bytes as read. An entry that claims to be oversized should be refused before any allocation. Each failure should log why it happened.

Right now `readEntryData` always allocates with `new char[plain + 1]`, zero-terminates the buffer, and frees it with `delete[]` when the password or data check fails. Callers of `readEntry` get that buffer and have to `delete[]` it. The save reader copies it into a `std::string` and deletes it. For the XML path I want pugixml to take ownership of the buffer in place. pugixml frees memory with its own deallocation function, so the bytes have to come from its allocation function, not from `new[]`.

My plan is to thread an optional allocator and release pair through `readEntryData`. Both default to null, and null keeps the `new[]`/`delete[]` behaviour, so the existing `readEntry` override is unchanged. A new public `readEntry` overload takes the pair and refuses to run unless both are non-null. That way a half-supplied pair can never end up calling a null `release`. A custom allocator can return null, unlike `new[]`. In that case I close the current file with `unzCloseCurrentFile` and return false, so the zip stays in a usable state.

To reject oversized entries before allocating, I add a const `entrySize`. It returns the header's `uncompressed_size`, or -1 when no file of that name exists. The value is clamped with `std::min` to `INT64_MAX` so a 64-bit header field can't wrap negative and look like "missing". That is why `<algorithm>` and `<cstdint>` come in. On the save side, each failure records a reason string and the caller logs it: not an archive, no entry, too large, or failing its check. A test should cover a few cases. A missing entry gives -1. An entry declared over the limit is refused without reading. An encrypted entry with a bad password frees its buffer through `release` and not through `delete[]`. A good entry comes back zero-terminated from the given allocator.